The two-entry font array used by the game panel is named and documented as if it held only the clock fonts. It is also used for the status line and the draw-accept button. Callers pick fonts with bare 0 and 1, so readers have to guess which is large and which is small. The naming and indexing should say what they mean.

Today the header declares ClockFonts, an array of two font numbers. Index 0 is LargeFont for the side to move and index 1 is SmallFont for the other side. Emphasise picks an entry with a bare `? 0 : 1`. The panel builder in GameWindow sets the accept-draw button and the status line with `fonts_[1]`. So the type serves the whole panel, not only the clocks, and its index meaning is stated only in comments. I rename the type to PanelFonts and widen its comment to cover the status line and accept button. I also add named index constants next to it, LargeFontNumber and SmallFontNumber. A wrapper struct with named fields would also work, but it would ripple through every place the array is filled. Keeping the array keeps that code as it is.

All uses have to move together. That covers the BuildClockLabels and RefreshClockLabels signatures, Emphasise, the fonts_ member, and the two SetFont calls in the panel builder. Whatever fills fonts_ probably still needs checking. This is a pure rename, so the same fonts should land on the same controls. An existing panel test can pin that down: the side to move gets the large font, and the other clocks, the status line and the button get the small one.